The randomized end-to-end run fails spuriously. It mutates files and folders on a client side while the sync engine runs, so the item it picked may already have been moved or deleted by the time it acts. Truncating or renaming such an item then throws and aborts the run, even though nothing is wrong with the engine. When the target has vanished, the run should skip that step quietly. Real rename failures should still be reported.

Right now the random step picks a file or folder and acts on it directly. The truncate branch calls std::filesystem::resize_file with no error code, so a missing file throws. The rename, case-rename and folder-rename branches call c.Rename, which does create_directories and then a throwing std::filesystem::rename. The engine works on the same tree concurrently and can move or delete an item at any moment, so between picking and acting the source may be gone. That race is expected, not a failure, but today it ends the whole run.

I'll have TE2EClient::Rename return a bool. It returns false only when rename reports no_such_file_or_directory, and it still throws a filesystem_error with both paths for any other error, so genuine problems keep surfacing. Each rename branch folds the call into its existing early-return condition, so Note only records a rename that actually happened. For truncate, I'll pass an error_code to resize_file and return on any error before Discard and Note. That is a bit broader than "not found", but a truncate failing mid-run is almost certainly the same race. I'll also check other callers of Rename for the new bool return. A test should pin down that renaming a nonexistent source yields false rather than throwing, and that a missing file in a truncate step leaves the step unrecorded.